When the scanner is installed system-wide, a user whose own application folder cannot be created ends up running on the installed data, where nothing can be saved. That happens today with no word to the user. They should be told once, at start-up, that their changes will not be kept.

Today main claims the single instance against platform::applicationFolder() and then goes straight on to parse the arguments. The old POSIX applicationFolder, which took NORVANE_APP_DIR or the executable's folder, is going away, and a per-user folder resolution probably takes its place, declared in platform/user_application_folder.h. When that folder cannot be made, the scanner falls back to the installed data. Settings writes will then fail, and the user has no idea why. One clear message at the start beats a string of write failures later.

So after the instance claim succeeds, I ask platform::applicationFolderFailure(). If it reports a failure, I pass its text() to reportFailure under "norvaneantimalware.exe" and add that the scanner runs on the installed data and changes cannot be saved. I put it after the claim so that a second start, which only hands over to the running scanner, does not report it again. Startup still continues either way. A test should check that the message appears once when the folder cannot be created and that the scanner keeps running.